The HTML dump reads the song's timing while the driver's thread may be changing it. A master tempo pattern rewrites the host info during playback. The master machine's parameter table can therefore show a tempo and grid taken from two different ticks. The pattern view's ticks-per-row read is also unsynchronised. Dumps taken during playback should show one consistent reading of the tempo.

Right now, paramVals_asHTML walks the parameter groups of any machine and reads each value as it goes, with no synchronisation. For the master, those values are the song's tempo fields. The driver's thread changes them only while it holds the song's lock. A dump taken during playback can therefore mix a new tempo with an old ticks-per-beat. The pattern HTML also reads HOSTINFO.TICKSPERROW as a plain field while that thread may be writing it.

I'll hold the song's lock for the whole table, and only when machine.TYP is MT_MASTER. Other machines don't share the tempo and shouldn't contend with the audio thread. An optional Tvn_songLock gives me a conditional scope lock without splitting the function. Copying the values out first would be the other way, but the lock is simpler and matches how the text exporter is being changed. The single TICKSPERROW read in the pattern view needs no lock. A relaxed atomic load through vn_atomic.h avoids a torn or racy read, and one field can't be inconsistent with itself.

A test should confirm that the master's HTML is unchanged when nothing is playing. It should also check that dumping non-master machines still works.